Test helpers for the destination pane are scattered. Reading and writing the preferences file lives privately in one test file, and reading a job option from pdehost's options text lives privately in another, so new tests in other files cannot reuse them. Also, when a test passes a variable through the extra environment that is already set in the caller's environment, the child gets two entries for the same name, and which one takes effect is unclear. The helpers should be shared across the tests, and an extra environment entry should reliably replace the inherited one.

Right now `Run` copies `environ` into the child's environment. It skips any `PDEDebug=` entry and any name listed in `unsetEnv`, and then appends every `extraEnv` entry at the end. If a test sets a variable that is already in the environment, the child sees it twice. Which copy a lookup returns is left to the child's C library, probably the first one, which would be the inherited value. That is the opposite of what the test asked for. The header comment even says the entries are "added", which hides the problem.

The fix belongs in the same filtering loop. For each `extraEnv` entry I take its prefix up to and including the `=` and drop any inherited entry that starts with that prefix. The extra entries are still appended afterwards, so the requested value is the only one. I could ask callers to pass the name in `unsetEnv` as well, but that is easy to forget, and "replace" is what a caller means anyway. I also update the header comment to say that extra entries replace the environment's. Keeping the `=` in the prefix matters: a name like `HOME` must not also drop `HOMEBREW_...`.

The preferences helpers move into the shared support file unchanged in behaviour. `WritePreferences` creates `Library` and `Library/Preferences` under `kHome` and writes a plist with one array per key. `StoredList` returns one array's items in order, or nothing if the key is missing or its array is empty. The pair-of-vectors type is long, so I give it a `PreferenceLists` typedef in the header and include `<utility>` in both files. The local copies in the pane tests and the guard tests go away, so the tests no longer depend on which file a helper was written in.

`Option` moves too, and I make its lookup simpler. If the text starts with `name=` I use position 0; otherwise I search for " name=" and report "(missing)" if it is absent. The value starts after the next `=` and ends at the next space or newline, with quotes kept. One difference from the old version: when the name appears both at the start and later in the text, the first occurrence now wins. Tests should pin down a variable set through `extraEnv` that overrides an inherited one, an option at the very start and in the middle of the text, and an empty preferences array read back as no items.